When neither XDG_DATA_HOME nor HOME names a usable folder, the app data file path should come back empty instead of pointing into the temporary folder that every user shares. Empty, unset or relative values should all count as missing.

An existing test already pins down that GetAppDataFilePath uses the XDG data folder first and the home folder second. It does not cover the case where neither gives a usable folder. The fallback there probably leads into TMPDIR, which every user shares. That is the wrong place for a per-user data file such as tovl.htm. Callers need to treat an empty path as "no data folder" and stop, not go looking elsewhere. Whether each caller already does that still needs a look.

The test should check three cases: both variables unset, both empty, and both relative. A relative path depends on the working directory, so it is no better than having no value. For each case the result should be the empty string. I set TMPDIR to the fixture's folder and then check that the folder is still empty. That proves the call created nothing in the temporary folder, not only that it returned nothing.